Several unit tests around the markers, the lighting and the shadow pass check things that either repeat what neighbouring tests already cover or fix exact tuning values rather than behaviour. Examples are the start-up reflectivity of 0.1, a 1.15 cap on ambient plus diffuse, the light projection's exact diagonal entries, and the light's up-vector orientation. Any retuning of materials, sun or light box would break them even when the game still looks and plays right. I want those tests gone, and the ones that pin real behaviour kept as they are.

The marker test file has a test that turns a marker by 0.7 and checks that the model's up axis stays vertical and that a point on x stays level at ten units out. Scale and placement are already pinned by StandsAtItsCheckpointTenTimesTheModelSize. Heading steps are pinned by NeighboursStartAnEighthOfATurnApart. The two LightAndMaterials tests mostly assert chosen numbers: shiny beats dull, reflectivity is exactly 0.1 and 0.0, the sun's y is negative, and ambient plus diffuse is at most 1.15. Those are art decisions, not contracts. In the light-matrix file, TheLightKeepsWorldUpUpward constrains the view's roll. StartUpLooksFromAboveAndBehindTheOrigin restates the one-up-one-behind offset at the origin and hard-codes 0.02 and -0.02 in the projection. The shadow-pass test TheLightFollowsTheBall repeats the eye offset and the centre-depth check that TheLightEyeSitsOneUpAndOneBehindTheBall and TheBallLandsInTheMiddleOfTheMapAndNothingElseIsThere already make.

I could loosen each assertion instead, for example replacing exact values with ranges. But the remaining ones would still encode taste, and the behaviour they guard is already held by the surviving tests. So I delete the cases outright. The tests that stay cover the eye offset, the ball landing mid-map, the fifty-unit box, marker scale and spacing, the goal furniture, and a collected checkpoint losing its shadow.

What I need to watch is fallout inside each file. Helpers like turn, place, expectNear and tolerance live in anonymous namespaces, so an unused one could start warning. turn is still used by the small-flag shadow test, and place by others. setupMaterials, setupSceneLight and std::hypot may lose their last callers in the test files, and that is harmless. I will build with warnings on and make sure every remaining test still compiles and passes. No new test is needed, because nothing about runtime behaviour changes.